The messages that syscfg prints are written in many places across the cli code. The edit command assembles its own texts in several spots: failures to create or read back the text file, a bad edited text, no changes, an editor that cannot run or that fails, and the notice that the edited text is kept. Each of these call sites also picks its own exit status. I want all wording and the status that goes with each failure to live in one place, so messages stay consistent and can be reviewed or changed together. The output the user sees should not change.

Today the edit path builds its messages itself. A local helper, HowItEnded, turns a CommandOutcome into "signal N" or "exit status N". Describe formats "what path: error". StoreEditedText is a single if/else-if chain. In it, ReportError receives texts such as "the edited text <problem>; nothing written" and "no changes; nothing written". A status variable starts at kFailure, is set to kSuccess in the no-changes branch, and takes the write's result in the last branch. Edit also puts together the "cannot run the editor" and "the editor ... failed" texts inline. Both StoreEditedText and KeepChangedText repeat "your edited text is kept in ...".

The reporting header now carries all of syscfg's wording, and each report function returns the exit status for its case. The point is that cli files hand over what happened and return whatever the report returns. For this file, every ReportError call becomes a named report: ReportCannotReadBack, ReportTextProblem with TextSource::EditedText, ReportNoChanges, ReportCannotCreateTextFile, ReportCannotRunEditor, ReportEditorFailed, and ReportEditedTextKept. HowItEnded and Describe move out of this file. ReportEditorFailed takes the whole outcome, so it probably formats the signal or exit status itself. LinesFromText now fills a TextProblem struct (a kind and a line) in place of a string, so the problem variable here changes type to match.

Once each report returns a status, the mutable status variable and the else-if chain become awkward. I'll split the body into StoreEditedLines, which uses early returns: read back, parse, compare, write. StoreEditedText stays as the wrapper that decides whether to remove the text file or say it is kept. One detail to keep: no changes used to return kSuccess, so the text file got removed and the message was printed once. ReportNoChanges now supplies that status. It must return kSuccess, or an unchanged edit would suddenly leave a stray file and fail. I need to confirm that in the reporting implementation. In Edit, the failure branch still calls KeepChangedText. It now returns the status it got from the report instead of a hard-coded kFailure. I expect both editor reports to return kFailure, but that belongs to the reporting file.

I chose this over keeping Describe-style helpers in each cli file because the same phrasing ("cannot read back", "nothing written", "kept in") is exactly what drifts when it lives in several places. Returning the status from the report also stops a caller from printing a failure and then returning success.

Edge cases: the editor can fail by signal as well as by exit status. The start_error case has to be checked first, as it is now. KeepChangedText still removes the file only when its text equals what was handed to the editor, and otherwise reports it kept only if the file still exists. The message ordering is unchanged: the reason comes first, then the "kept in" notice. That holds because StoreEditedLines reports before the wrapper runs. Including syscfg.h is no longer needed here, since the exit status constants come from reporting.h.

Tests should pin the exact stderr text and exit status for each path. That means an unchanged edit (message printed, status success, text file removed), edited text with a NUL or invalid UTF-8 on a given line (status failure, file kept), a missing editor, an editor exiting non-zero or killed by a signal, and a failure to read back the file. Each message should read exactly as it did before, including the "syscfg: " prefix.